The solid-fill and 3-D frame drawing helpers are private to one control's source file. A new skinned list control, which paints its own cells, progress bars and frames, needs the same primitives. Copying them would leave two versions to drift apart. The painting code should be shared so every skinned control draws fills and bevels the same way.

This file has two painting helpers in its anonymous namespace. FillSolid paints a solid rectangle with no brush object: it sets the background colour, calls ExtTextOutA with ETO_OPAQUE, and restores the old colour. Draw3dRect builds a one-pixel bevel out of four thin FillSolid strips, one colour for the top and left and another for the bottom and right. The new list control and its tests include a shared skin_paint header. They need these primitives too, and keeping a private copy here would duplicate them.

I'll move both helpers into that shared module and include it here, so the existing call sites keep working unchanged. That is better than having the list control include this file's internals. The signatures and behaviour should stay identical: FillSolid restores the old background colour, and Draw3dRect keeps its exact strip extents, with the bottom and right edges painted last so they win at the corners. Other files with similar copies probably deserve a look. A test should check that FillSolid fills exactly the given rectangle and leaves the DC's background colour unchanged, and that Draw3dRect colours each edge and corner as before.